When the server shuts down during a nightly backup, the run still finishes whatever copy is under way, and a large store can hold the shutdown for as long as that copy takes. The control database copy also goes through its own handle and blocks control requests meanwhile. A shutdown should stop any copy within moments. The files it has not replaced should keep the previous run's copy, and no half-written file should be left behind.

Today the header promises that a cancelled context ends the run only before its next tenant copy, so a copy in progress is finished. The control database goes through `control_.BackupTo`, which probably holds the control handle for the whole copy and does not check the context. The tenant stores are already copied through a connection of their own via the dialect's snapshot, and that copy can stop partway. So the control copy on SQLite should take the same path: read the main file's name from `pragma_database_list` and snapshot it with the run's context. An in-memory database has no file, so it falls back to `BackupTo`, and a non-SQLite engine keeps `BackupTo`'s refusal. An already-cancelled run should now write not even `control.db`. An orphan-directory copy that fails because the context is done must rethrow rather than be logged and skipped.

The header comment and the `Backup` doc need to say that a copy in progress is dropped and that the error comes wrapped. The loop caller should cancel at shutdown start, not at the deadline, and log a stop quietly. Tests should cancel mid-copy for both the control and a tenant copy. They should check that the copy hit exactly one context check, that the old copy stays intact and passes integrity_check, and that no `.tmp` remains.